The trend-file benchmarks report a "wire_pct" counter: the mean time of one iteration as a percentage of the time the instrument needs to send the whole trend over the wire. The timer that computes it lives inside this one benchmark file and reads that file's wire-time constant directly, so other benchmarks cannot use it. Make the timer shareable across benchmarks, with each caller supplying its own wire time, and keep the reported numbers unchanged here.

Today the file defines a WireTimer class in its anonymous namespace. Each run() call takes a steady_clock timestamp, runs the work, adds the elapsed seconds to a total and bumps a counter. The destructor, if anything was timed, writes total_ / count_ / WireSeconds * 100.0 into state.counters["wire_pct"]. The weak point is that WireSeconds is this file's own constant, Records * 6.0 * 4.0 / 92160.0. A benchmark for some other payload would have to copy the class just to change the divisor.

I'll move the class into a shared header, bench/WireTimer.h, and have the constructor take the wire time as a second argument next to the benchmark::State. I prefer that to reading some global or template constant, because it makes each caller name the baseline it measures against. In this file both BM_WriteFullIntervalTrend and BM_ReadFullIntervalTrend pass WireSeconds, and WireSeconds stays local because it describes this trend's payload. The header has to pull in chrono and the benchmark header itself, since it can no longer rely on this file's includes. I also need to check whether this file still uses chrono directly; if not, that include can go. The build setup for the bench target may need the include path so "bench/WireTimer.h" resolves, which still needs a look.

The behaviour must not change. The counter stays unset when nothing was timed, and only the work lambda is timed, so the file removal before each write still falls outside the measurement. A quick check is that wire_pct for both benchmarks stays in the same range as before, and that a second benchmark can include the header without a symbol clash.